Scripts that use a host-registered global of the notification-variant type, such as one added with AddUsedVariableN as "!NotificationVariant", currently fail to compile with "Notification variants are not supported". Reading such a variable should call the host's getter, and assigning to it should call the host's setter, so hosts are notified of every access.

Today ReadIdentifier resolves a global variable, and if its base type is btNotificationVariant it raises a custom error and returns nullptr. I want to rewrite that value instead. If the next token is an assignment, the statement becomes a call to the external procedure !NOTIFICATIONVARIANTSET. Its arguments are the variable's name as a string constant and the expression on the right-hand side, which I read right there. Otherwise the value becomes a call to !NOTIFICATIONVARIANTGET with just the name.

I do it at the identifier level rather than in assignment handling. That way every read in any expression goes through the getter. If the needed procedure is not registered, I report ecUnknownIdentifier with the variable's original name. The test should compile "N := 5; v := N;". It should check that the external procs appear in the order setter, then getter, and that the string 'N' ends up in the generated code.